When a printer's port is a file whose name contains a lone UTF-16 surrogate (a high or low half with no partner), the spooler writes the job to a different host file than CreateFileW opens for that same name. A program that prints to such a file cannot read it back. Port names should map to exactly the host file the W file calls use, so that printing and opening agree.

Right now the spooler has its own local Utf8 helper for turning the port's UTF-16 file name into a host path. It joins valid surrogate pairs, but a lone surrogate goes straight to the three-byte branch and becomes a surrogate code point in the output. The W file calls take a different route: they convert through detail::Narrow and EncodeUtf8, which, as WideCharToMultiByte(CP_UTF8) does, write U+FFFD for an unpaired surrogate. So the two produce different bytes and name different host files. The overlay's PictureReadable keeps a near copy of the same helper and has the same mismatch.

I don't want to patch each copy. I'll make one public platform::Utf8 from the EncodeUtf8 path, have Narrow call it, and have the spooler and PictureReadable use it, so every host path comes from a single encoder. The font code has similar-looking surrogate joining, but it builds code points for FreeType, not UTF-8. There I only pull the repeated loop body into one GlyphIndexAt helper. The test sets a FILE: port whose name has a lone high half and a lone low half, prints a document, then opens that name with CreateFileW and checks that the text reads back.